The slices layer source no longer matches the project's clang-format style. Several statements are hand-wrapped in ways the formatter would rewrite: the reflection registrations for the `slices` property and the `validateMenuItem:` method, the drawing-units string in `dimensionStringForLength`, the dimension-guide call in `mouseDown`, and the `tooSmall` test in `finishGesture`. Other framework files have the same drift. Until the file matches the formatter output, any later edit here picks up unrelated whitespace noise in review. The file should be brought into line with the formatter, with no change in behaviour.

The file registers its reflective interface in the `PF_DEFINE_CLASS(VNQLSlicesLayer, PWLayer)` block. In that block, the `slices` property getter is a lambda wrapped in `std::function<QVariant(const VNQLSlicesLayer&)>`. The line is broken right after the opening parenthesis and the lambda is pushed far to the right. The `selectedSlices` registration just below is already in the shape the formatter wants: the lambda opens on the registration line and its body is indented beneath it. `validateMenuItem:` has a similar problem, with its lambda pushed far to the right beneath a long first line. Further down there are more hand-made breaks. One is the `QStringLiteral("%1 %2")` chain in `dimensionStringForLength`, which runs over the column limit. Another is the `beginDimensionGuidesForObject` call in `mouseDown`, wrapped inside its argument list. The last is the `tooSmall` expression in `finishGesture`, split at the `&&` even though it fits on one line.

None of this is a functional defect. The cause is that this code was written or wrapped by hand rather than produced by the formatter. The other files I am touching show the same pattern. Their includes are out of order, one-line function bodies are collapsed, `b.property(` is broken onto its own line, and `&&` trails at the end of lines where the style puts binary operators at the start of the next line. So the fix is to run the formatter over the file, not to tweak single lines.

I could hand-adjust only the worst lines. That would leave the file still disagreeing with the tool, and the next person to run it would produce the same churn mixed into a real change. Running the formatter as is gives output that is stable under a second run. I will not change the formatter configuration. The other files are being brought to the same configuration, so the style itself is not in question.

The main thing to check is that the reformatting really is whitespace only. In the `validateMenuItem:` registration, the `std::function` wrapper and the lambda must stay intact. The wrapper is probably what selects the right `b.method` overload, so I must not let it be dropped. In `dimensionStringForLength`, the chained `.arg` calls have to keep their order and arguments: the converted length with width 0, `'f'`, and precision 2, then `abbreviatedDrawingUnits()`. The `pt` fallback stays untouched. The `tooSmall` expression keeps its parentheses, so the comparisons against `kMinimumSliceSide` still group the same way and still use `<=`.

Nothing else in this file needs editing. The comment about slices drawing their own size guides and the `b.initializer` call that disables framework dimension guides for `PWXSlice` are already formatted correctly. The sibling files are reformatted as part of the same pass, including the include reordering in the drawable-object file. That reordering changes the sequence of `#include` lines, so I should confirm that those headers do not depend on inclusion order. A build will tell me.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this file afterwards should report nothing. A second formatting pass producing no changes is the real guarantee that the drift will not come back on the next edit.